Saves and reads follow any symbolic link at the target path, whoever made it. In a shared data folder, another member can replace the database or any file we save with a link to one of the user's own files, such as ~/.profile. The app then reads that file, or overwrites it. A save through a dangling link also quietly creates the missing target. Links the user made should keep working, including chains of them. Links made by other users should be refused, with a message that names the link and its maker. The administrator's links should only be followed to the user's own files. A dangling link should create nothing.

Today the writer treats every link the same. The current test, WritesThroughLinksAndLeavesThemInPlace, pins this down. A save to "link" lands in real/file. A save to "dangling" creates real/new, and both links stay links. On the read side, readWholeFile calls fs::status, fs::file_size and std::ifstream directly on the given path, so the system resolves whatever link is there. Nothing asks who made a link or whose file it leads to. For a database kept in a folder that several people can write to, that is the whole problem: the name can be swapped for a link, and the app will follow it.

The rule I want is about ownership. A link made by the current user is followed, and so is a chain of them. A link made by root is followed only if the file at the end belongs to the current user. Any other link is refused. The refusal message names the link and its maker in a fixed form, "it is a symbolic link made by user nobody (65534)". When root's link leads to a file the user does not own, the message says "a file of user root (0)". For a dangling link there is no file to check. Creating the target would put a new file wherever the link points, so I refuse, with "it is a symbolic link to … which does not exist".

I could handle this inside AtomicFileWriter alone. But the reader, LockFile and MappedFile all open the same paths, and they have to agree on the rule. A single resolver that returns either the final file or a refusal keeps them consistent. readWholeFile then works on the resolved path for its status, size and stream. One detail matters for the reader. A refused link must come back as Failed, not Missing. Callers probably treat Missing as "start a fresh file", and that would lead straight into creating through the link.

Edge cases. A chain of own links, "second" to "link" to real/file, must resolve to the final file and leave both links in place. The folder must not gain any stray file either. A dangling link must leave the folder with one entry and "missing" absent. The lock must also refuse, so that no lock file appears through the link. On the command line, both "add" and "list" against a planted Zelmor.dta should exit 1 and say "which is not followed". The profile must be untouched, and the data folder should hold only the link and its lock.

Testing links from another user needs root. lchown is how the test makes a link owned by nobody. Those tests skip when not running as root. For the administrator case I use test::asOrdinaryUser. Running as nobody, a save through root's link to root's file must fail with the root message. After I chown the target to nobody, the same save must succeed and the file must read back "mine". That shows root's links are trusted towards the user's own files.

So I rename the existing writer test to say "own links" and swap the dangling case for a second-level link. Then I add a dangling-link test and a cross-user test covering the writer, reader, mapped file and lock. The file's header comment should now mention that it is also about which links are followed. LockFile.h and MappedFile.h need to be included here. The command-line guard test file needs the AsOrdinaryUser support header for NobodyId.